Parts of the file-utilities source are laid out in a style that no longer matches the project's formatter configuration. These include a wrapped permissions call and a short wrapper function spread over several lines. Running the formatter over the file should produce no changes, so that later diffs show only real edits and reviewers are not distracted by whitespace.

In SetReadOnly, the second fs::permissions call that strips group and others write access is broken so that fs::perm_options::remove sits on the continuation line. WriteWholeFile is a four-line body that only forwards to ReplaceFileSafely. The formatter's wider column limit wants the call's arguments packed onto the first line with only ec wrapped, and it wants the one-statement function collapsed onto a single line. Matching sources elsewhere are probably being rewrapped in the same pass, such as the art bank code, with its include order sorted, and the messenger wrappers.

I am not touching any logic. SetReadOnly still removes or adds the write bits by readOnly and then removes group and others write when readOnly is false. WriteWholeFile still calls ReplaceFileSafely. Hand-tuning the layout would drift again, so I let the formatter's output decide. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.